Command output in the output panel is only checked with plain ASCII text. Real commands print words in many writing systems, and `cat /dev/urandom` prints arbitrary bytes. Text in a script the panel has not drawn before can take a moment to get its fonts. We need assurance that this delay never costs a line, reorders lines or leaves the panel's line count behind. This should hold both for short output shown as text and for long output shown as a list. Without it, mixed-script or binary output could reach users garbled or incomplete.

The existing output panel tests, such as longLinesArriveInPieces, feed the panel ASCII and check it against Panel(), LongOutput() and the QML items. None of them covers text whose glyphs need font fallback. The first layout of an unseen script probably stalls while fonts are found. If the panel's counting or its hand-off to the QML text or list depends on that layout finishing, the model and the view could disagree for a while. Lines could also end up split or out of order. I want a test that catches that. I am not changing the panel first on a guess.

I am adding a data-driven test beside the existing ones. It runs through the same path: ShowNetworkPage on the info tab, a command table whose ntComputerInfo entry is the emit helper, and then BtnDataNetworkClick. The helper needs two new modes. One prints numbered lines of valid UTF-8 in twelve scripts. The other prints raw random bytes. The bench program gains a matching scripts case and draws in software on the UI thread, as the program does. There I can watch the pauses that this test cannot time.

The rows cover both sides of the long-output switch. 300 script lines should stay in the text, 3000 should go to the list, and 300000 random bytes should go to the list. For the numbered rows I check the exact size, numbered + 1 counting the final "Success!", and that each line's first eight characters parse to its 1-based index. That check proves lines are whole and in order. Random bytes cannot be numbered, so that row skips the size and numbering checks. Invalid bytes are probably replaced, not dropped.

The key claim is that the panel counts at once while the view may lag. So the Panel() snapshot and LongOutput() are compared right away. The view side uses QTRY. In the long case, LongLines() must reach the same size and content, and the QML list item's count must reach lines.size(). In the short case, the text item's text must become the lines joined with newlines. Finally, Panel() must still equal the first snapshot, so that waiting for fonts changed nothing.